Random rollouts are slower than they need to be. At every ply the rollout checks every pseudo-legal move for legality just to pick one at random, even though one legal move is all it needs. Rollouts should get faster without changing what they mean. Each ply must still be a uniformly random legal move, and a position with no legal reply must still end the game. The board must still be left as a step would leave it, including the move listing of the position before the last move. The reward must be the same as before.

Today roll_out_with keeps two arrays of legal moves. It fills one with for_each_legal_move for the position just reached and draws an index uniformly from it. It keeps the other from the position before the last move so that move_index can be rebuilt at the end, encoded from side ^ 1. So every ply pays for a legality test on every pseudo-legal move, and the first such test is usually enough. The count of legal moves serves two purposes: it picks the move, and `legal > 0` tells judge whether a reply exists.

I can answer both questions with one draw. I generate the pseudo-legal list with generate_moves and run a partial Fisher–Yates shuffle over it. At position i I swap in a uniformly chosen element from i to count - 1 and test it with is_legal, stopping at the first legal one. The first legal move in a uniformly random order is a uniform choice among the legal moves, so the distribution does not change. If the list runs out, the result is -1, which means no legal reply, and that feeds judge as `chosen >= 0`. The same -1 at the start keeps the early return: clear move_index and report what judge says.

The end-of-game listing is the hard part. I no longer keep a full legal list of the previous position. Instead I save a small snapshot of it (castle, enpassant, side, bitboards, occupancies) before each play_move. At the end I restore that position, call list_legal_moves to rebuild move_index from the mover's side, and restore the reached position. Using list_legal_moves, rather than encoding by hand with side ^ 1, keeps the encoding in one place. I still need to check two things. First, that list_legal_moves clears move_index and depends only on those five fields, since history, counters and state_pos are not rolled back. Second, that borrowing the snapshot member is harmless: it ends up holding the reached position, not whatever it held before.

The shuffle uses the rng differently, so seeded rollouts will give different games, and any test pinned to exact sequences will need new values. Tests should check three things. Over many seeded runs from a fixed position, the first move should be close to uniform among the legal moves. A start with no legal move should give an empty move_index and step's reward. After a rollout, move_index, the board and the reward should equal what replaying the same played actions through step produces, including when the loop stops at kStepCap.